The model-file tests define their own private set of thread pools, and so do several other test files, each with different sizes. This duplication should go: every test should draw its pools from one shared place. The round-trip test should also cover a model large enough to span many inflate buffers, with instructions cut at buffer edges, because only tiny models are exercised today.

Right now this file has its own pool_of, which holds static pools of 1, 4 and 8 threads. Any other request falls through to the 8-thread pool. Other test files repeat the same idea with different sizes: one has 1/2/8, another 1/2/3/4, and the bindings tests use 1/2/3 or a single 2-thread pool. I am replacing the local copy with testing_support::pool_of from the shared tests/cpp pools header through a using-declaration, so call sites keep reading pool_of(threads). The shared version has to hand back a pool of the requested size for 1, 4 and 8, because the test asserts that the saved bytes differ by pool ("the split follows the pool"). I still need to check that header against that.

The round trip only tries models of sizes 1, 2, 9 and 40. None of those cross an inflate-buffer boundary, so the block reader's edge handling goes untested. I am adding 20000, with a comment explaining why. For that size the test has to show three things: output written on 4 and 8 threads differs from the 1-thread bytes; every file loads exactly on loaders of 1 and 8 threads; and expect_same holds. I am also putting braces around the EXPECT_NE inside the if, so the streamed message clearly belongs to the assertion.